Ending a connection today is fire-and-forget. `disconnect` starts the shutdown and returns at once, while the connection's threads, its incoming-message thread and its socket live on for an unknown time. Callers need a way to end the live connection that returns only once all of that is finished, within a bounded wait, so they can tear down or reconnect cleanly. That call is `close`. Separately, a session with no traffic is dropped after the reply timeout, even while the heartbeat keeps it alive. Quiet sessions should end only through the heartbeat or the loss of the connection.

`disconnect` marks the generation disconnected, calls `shutdown` on the link, requests the router stop and returns. Nothing waits for the transport's dispatch and heartbeat threads or for the detached router thread. `connect` simply replaces `connection_` and `router_stop_`, so the old socket is freed whenever the last share happens to drop. The router thread also receives with `settings_.request_timeout`. Pings and Pongs never reach that thread, so an idle but healthy session is given up after the reply timeout. I am splitting that value out into its own, very long setting, so that the heartbeat and the connection's loss are what end a quiet session.

For the waiting, the threads are started with `start_detached_thread`, so there is nothing to join. I give the router thread a small end marker, a mutex, a condition variable and a flag. It is marked after `handle_incoming_messages` returns, and the inputs are moved into the call so that their shares, the link included, are released first. On the transport side, `threads_running` is already counted down. I route each decrement through a helper that takes a mutex and notifies, and `wait_threads_ended` waits on that condition. Taking the lock around the decrement avoids a lost wakeup, and the condition variable avoids polling the counter. The link exposes this as `wait_closed`. One deadline, `kCloseLimit` of 3000 ms, covers both waits: the peer's 2 seconds to answer Close, plus a margin.

`close` does the same steps as `disconnect`, waits, and then resets `connection_`, `router_stop_` and `router_ended_` whatever the outcome, so a later `connect` opens a fresh connection. On a timeout it logs a warning and returns false, and the threads still finish on their own. Without a connection it returns true. If the router never started, `router_ended_` is null and counts as ended. `connect` clears `router_ended_` before starting the router and sets it only on success. `close` holds `mutex_` while it waits. I believe neither waited-for thread takes that mutex, but I still need to check every path the router thread takes. `wait_closed` is an override, so `GatewayLink` probably needs the new method, and every fake link in the tests must implement it.

Tests should pin down the following:
- `close` returns only after Disconnected has been posted and pending calls have received ConnectionClosed.
- It returns true with no connection.
- It returns false, and still lets go of the link, when a fake link never reports closed.
- `connect` works after `close`.
- An idle session outlives `request_timeout` while the heartbeat runs.